Clicking a link in a room's chat hands it to the desktop's opener, but while that happens nothing on screen shows that anything is going on. Starting a browser or other handler can take a moment, so the click can look ignored and users click again. The wait cursor should show while the link is being handed over, and the normal cursor should come back as soon as the hand-over is finished. That must hold even when the opener fails, so a failed link never leaves the application stuck showing the wait cursor.

Clicking a link in the chat browser of `CRoomWindow` ends up in `QDesktopServices::openUrl`. The existing test, `AClickedLinkOpensAndKeepsTheUsersSelection`, checks that the link opens and that the user's selection survives. I should confirm in the window code, but probably nothing there changes the cursor around that call, so the user gets no feedback while the opener runs. The opener runs synchronously. A URL handler registered through `QDesktopServices` is invoked during `openUrl`, so whatever cursor is in place at that moment is the one the user sees while the hand-over blocks.

I will use the application-wide override cursor, `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, paired with `restoreOverrideCursor`. I won't set a cursor on the chat viewport. The opener is outside the widget's control, and the wait should show wherever the pointer is. The override cursor is also a stack, so it can be queried in a test. The restore has to run on every path out of the hand-over, including when `openUrl` returns false. A scoped guard is the least fragile way to get that, better than restoring after checking the result. If any push is left without its restore, the cursor stays stuck for the rest of the session.

The test helper `OpenedLinks` already registers itself as the handler for chosen schemes and records the URLs it receives. I'll extend its `Open` slot to also record the shape of the override cursor at that moment, or -1 if there is none. This pins down that the wait cursor is really in place while the opener is called, not just pushed and popped around it.

The new test clicks two links. The first is an http link handled by the recorder, which must be opened exactly once with exactly one recorded shape, `Qt::WaitCursor`. The second is an ftp link whose handler is a plain `QObject` registered with a slot name it does not have, so the hand-over fails. For both cases the test requires `overrideCursor()` to be null afterward, which catches a missing or unbalanced restore. The ftp handler has to be unset at the end so it doesn't leak into other tests. It also matters that no override cursor is active when the test starts, so the null check measures only what the click did.